The helper that inserts a makeup record into TRec_Recuperi, and the helper that builds the "Recupero già assegnato… Cambiare il recupero?" question text, each live privately inside a single makeup test file. The grade-entry two-office tests now need both as well. Make them available to every makeup window test, so no test has to keep its own copy.

Right now addRecord sits in an anonymous scope in the EsitiRecuperi test file. It inserts a record of type 1, assigned on 2009-06-21, with a given outcome and phase. The question-text helper lives only in the Recuperi test. The two-office grade-entry test already includes the shared makeup header for its window fixture. So the simplest place for both helpers is that header, next to recordsOf and recuperiCell. Copying them into a third file would let the SQL and the message text drift apart.

A header needs care. Both helpers become inline so that several test translation units can include it without linker clashes. "question" is too generic a name for a header-wide helper, so I call it rewriting and update the three call sites in the Recuperi test. The old definitions must go from both source files, or there would be ambiguity or redefinition. The message text and the insert statement stay exactly as they are, so the existing assertions in Recuperi keep pinning the dialog wording unchanged.